The manual lookup window can only ask WHOIS servers listed in the TLD table, so a name whose TLD has no row, like a .org name when "org" is missing, gets no server at all. The RDAP bootstrap already knows an RDAP service for such TLDs. The window should offer that service, query it over HTTP, and show a found domain's JSON pretty-printed. A "not found" answer should show its HTTP status instead.

Today lookupServersFor resolves the typed name's TLD against the configured records and returns that record's servers, or nothing when findTldRecord fails. WhoisLookup only speaks the socket protocol, so an RDAP address could not be queried even if it were listed. I'm giving lookupServersFor an optional bootstrap and RdapMode. Off keeps today's list. Otherwise the bootstrap's service for the registrable part joins the list, matching the order a check run would use: first in "first" mode unless the row already has its own RDAP server, and last otherwise. A TLD with no row therefore gets the service as its only server. If the service is already listed, I don't add it twice. WhoisLookup::start then branches on isRdapServer, builds the domain URL, and fetches it with an HttpFetcher. It resets the timeout on request and progress signals, and fails with an error text when the URL is unusable. The window probably also needs to pass the bootstrap and mode through, and to format the RDAP result.

The window test needs a local HTTP server. Its handler answers 200 with a small domain JSON for /taken.org and 404 for anything else. A bootstrap file maps "org" to that server's base URL. The test should check that the server box selects the base URL, and that the response reads as the JSON with keys sorted, four-space indent and CRLF line ends. After switching the domain to free.org, the response should read "HTTP 404 Status" followed by a blank line. No prompt should be raised along the way.